On machines whose registry holds a very long system and user Path, every program we start fails. The seeded Path can run to hundreds of kilobytes, more than any Windows variable can hold. The host then refuses the start, and the only thing reported is a generic Windows error with no hint that the command line and environment were too long. The Path a program receives should hold no more than one Windows variable can, ending on a whole entry, so programs still start. When the host does refuse a start for length, the message should say so.

Separately, a program started by hand with a relative PLATFORM_ROOT needs to be judged by the machine it really belongs to. That decides whether it is listed, whether it can be ended, and whether the leftovers it names stay.

The child-process tests have no case with an oversized Path, and none that checks the wording of a start error beyond its Windows code. The `HostProcess` helper is too narrow for the relative-root question. It always runs the child in "sleep" mode, in this process's folder, and nothing is read back from it. So nothing tells me what a hand-started program decided its root was. I am extending it with a small `HostOptions` (mode and working folder) and a `read_line` that reads the child's standard output.

For the helper, I create a pipe with `O_CLOEXEC` and dup the write end onto descriptor 1 through spawn file actions. The dup'd descriptor does not inherit the close-on-exec flag, so only the child's stdout survives exec. I add `posix_spawn_file_actions_addchdir_np` only when a working folder is given. The parent closes its write end right after spawning, so `read_line` sees end-of-file if the child dies early. That way it returns what there is rather than hanging. The destructor closes the read end before killing and reaping the child. Reading one byte at a time is slow but fine for one short line.

For the Path, the real test goes through the registry and `seed_from_machine`, not through a cutting helper in isolation. That way it pins the behaviour a user hits. I write about 117 KB of entries into each of the system and user keys. The system entries use a stem containing 工具, which is six bytes of UTF-8 but two UTF-16 characters. This catches any limit that counts bytes instead of what Windows counts. The limit is 32,767 characters including the null, so 32,766 of text.

The test checks three things about the seeded Path. Its UTF-16 length is within 32,766. Adding the next entry would exceed that limit; `next_end` is found by searching for the next ';' after the seeded text. The combined system-plus-user value starts with the seeded text plus ";", so the cut falls on an entry boundary. Finally, a child started with that environment must run and print exactly that Path. Cutting mid-entry would hand programs a broken last directory. Failing the seed outright would leave the user with no Path at all, so keeping the longest whole-entry prefix is the better choice.

For the refused start, I start the child with a 200 KB environment value. I check only that the message mentions E2BIG, since the code is still a Windows code. The start path now routes E2BIG through a message naming the command line and environment as too long. The desktop-user spawn path also stops saying only "starting a process". Logs elsewhere then carry that reason, so the test keys on the token rather than the full sentence.

The relative-root test covers three cases. In the first, the root is relative to the machine's parent folder and is run from there. The child must print the absolute root, be found by `find_by_name`, and count as owner for `leftovers::owner_runs`. In the second, the same relative root is run from another folder. It resolves elsewhere, so it is not listed (we must not end it), but `owner_runs` stays true: when in doubt, its leftovers are kept. In the third, a different absolute root is neither listed nor an owner. I canonicalise the machine root first so the exported path compares exactly, and I remove the "-host" scratch folder afterwards.